When a control request is answered on the main executor just as the file server is being destroyed, the connection can end up released after the server's queue and its io context are gone. This shows up as a timer freed after its io context. A server should be destroyable right after its client gets the answer, and should leave nothing behind.

Right now `control` posts to main, and the reply callback handed to the handler locks the weak `Impl`, settles the call, and locks `call->conn` to respond. All of that happens on whatever thread calls the reply, usually main. While main is inside that callback it holds a shared reference to the connection. If the client already has its answer and the server is torn down meanwhile, main may be the connection's last owner. It then destroys the connection, and its timer with it, after `queue_->stop()` and the io context have gone.

The fix is to never take up the server or the connection off the queue. The reply callback only posts a closure to the server's queue, and that closure does the lock, settle and respond. It can't post to `queue` directly, because the queue may already be stopped. So I'll add a mutex-guarded gate, shared by pointer with the posted work. `~DeckFileServer` closes the gate before `queue_->stop()`: answers posted after that are dropped, and those already let through still run on the queue. The captured work must not hold a strong reference to the connection, only `weak` and `call`. Whether `call` keeps a strong hold on the connection still needs a look.

A test should build a server many times under CPU load with an immediately replying `onControl`, do one round trip, then reset the server. It pins down that nothing outlives the queue, which a sanitizer should catch.